The "'{0}' is empty" error, with its English and Chinese wording, is written out separately in two places: when opening a program file and when loading a raw image. The two copies can drift apart. The wording should live in one place so every empty-program report reads the same.

Right now OpenProgramFile passes a regular file with size 0 straight to AddError, giving the English and Chinese text inline. ProgramImage::LoadRaw repeats the same literal pair when its size is 0. Changing the wording, or fixing a translation, means finding both copies. This file already has a helper for the same kind of message: AddOutOfMemoryReason wraps the out-of-memory text. So I'll add a sibling, AddEmptyProgramReason(why, path), next to it and declare it in the header. Both call sites will use it: the Regular case in OpenProgramFile and the size check in LoadRaw. I prefer this to a shared string constant because it matches the existing pattern and keeps the {path} argument binding in one spot.

Behaviour has to stay exactly the same. After adding the reason, OpenProgramFile still breaks out of its switch, and LoadRaw still returns false. A test should check that an empty regular file and a zero-size raw load each produce the same message in both languages, with the path substituted in.